Refreshing a table collection treats every failing row the same way: an unreadable column is silently skipped and a repeated key ends the refresh. Some tables need a failing row to end the refresh instead, and others need it to be skipped over. When a table yields to the message loop per row, an event handler that drops the last outside reference can free the collection while Refresh or Remove is still looping. Other classes in the library also need to read a collection's held records directly, in order.

Today `CollectionState::refresh` reads each row inline. For every column in order it fetches the field, skips Null for `SkipNull`, turns Null into "" for `NullAsEmptyText`, and calls `let`. Any `vb::Error` from a single column is swallowed. The record is then added to `held_`, keyed when `collectionKey` is set, and a repeated key throws out of the refresh. That is one fixed policy, and the tables do not agree on it. Rather than give each collection class its own override, I make the policy a per-table setting in `TableSpec` with three modes. `SkipColumn` is the default and keeps today's behaviour. `EndRefresh` rethrows, and the outer catch still clears `loading` before propagating. `SkipStep` clears `loading` and carries on with the remaining columns; if its key is refused, the record is simply not held. I move the column loop into a private `readRow` and the keyed or unkeyed add into `hold`, which keeps the loop readable. Both are declared here. The text rule also becomes `JoinedToText`, so a number reads as its text as well as Null reading as "".

`refresh` calls `vb::DoEvents()` once per row when `yieldPerRow` is set. `Remove` goes through `remove` with the same `makeRecord`, and its comment says it refreshes, so it can yield the same way. A handler running during that yield may release the last reference, and the loop would then run on a freed object. So `TableCollection::Refresh` and `Remove` take a `keepAlive` from `this->self()` for the duration of the call. The local `rows` and record belong to the frame, so they need nothing extra.

I also expose `items()` and `state()` so library classes can read the held records in order. The header comment should describe the SELECT list, the row-failure setting, and Add's key handling. Tests should cover a duplicate key and a failing column under each mode, and a handler that releases the collection mid-refresh.